Some maps load even though one entity block contains a second, unquoted "{". The braces happen to balance across the whole entity lump, so loading succeeds, but once saved the blocks no longer pair up and the file will not load again. Adding an entity from such text causes the same problem. A map, or a new entity, that could not survive a save and reload should be refused when it is loaded or added.

At the moment, ReadEntities has each entity read its own block with Entity::Read and keeps the text it gets. The lump's braces probably get counted as a whole somewhere before that. Because of this, a block holding an extra "{" can take a closing brace from outside the blocks and still pass. ParseEntity has the same gap for text that a user supplies. The round trip that has to hold is load, save, load, with the same entity texts in the same order. A written-back added entity must also parse to the same fields. Neither holds once a kept block contains an inner brace.

I will add one shared check that scans an entity's kept text from the byte after its opening brace. It flips a quoted flag on each '"' and reports any '{' found outside quotes, so braces inside quoted values are still allowed. ReadEntities runs the check over all entities after reading them and throws "error counting entitys". ParseEntity runs it on its single entity and throws "Entity::Read (invalid ent)". I am keeping the check out of Entity::Read itself so each caller reports its own error message. Tests should confirm that a brace inside quotes still loads, that a bare inner brace is rejected on load and on add, and that a failed add leaves the entity count as it was. That last point probably depends on AddEntity parsing the text before it appends, which I still need to check.